Importing a georeferenced picture that has more bands than its colours need, such as a six-band satellite GeoTIFF, gives the user no say in which bands become red, green and blue. The import should ask, for each such file, which bands to use. It should offer the last choice first so that importing a series of files is quick. Cancelling that question should skip only that file and let the rest of the import go on. The chosen bands should show up in the resulting picture.

Today the window's import plans each file before the worker job runs. For every file it checks whether the file can be imported and whether a north-up target must be chosen. It then hands the worker a list of paths and targets, and the worker calls the georeferenced import with warp settings that carry only the target. Nothing in the plan carries a band choice, so a multiband picture always gets whatever bands the import takes by default. The georef side now has a way to count the bands beyond a picture's colour. An alpha band counts as colour, so 1, 3 and 4-with-alpha give zero, while 4, 5-with-alpha and 6 give the full band count. The warp settings can also take bands, so the missing piece is the window asking the user.

The question has to be asked during planning, on the GUI thread, alongside the north-up target chooser, and never in the worker. I add a bands field to the planned file. I set it from a new band question on the form, asked with the file's name part, its band count and the offered bands. The offered bands come from the last answer, or from the first bands before any answer. After a good answer I store it as the last answer, so the next file is offered the same choice. A cancel continues the loop, just as a declined target does, so that file is dropped without affecting the others. I ask for bands before choosing the north-up target, so a cancelled band choice never leads to a target prompt. The catalogue-full branch has to pass no bands as well.

Like the system question, the form holds a plain pointer that tests can replace and owns a Qt implementation created with the georef commands. The header needs the band question include, the pointer, the last-answer member and the owning unique_ptr.

For the window test, I write two six-band byte GeoTIFFs where each band is filled with its index times a step. I script answers of 6,4,5 for the first file and a cancel for the second. The test pins down several things. Both files are asked about, and the first question names "first.tif" with six bands and the default offer. The second question is offered the first file's answer. Only "first" becomes a map, no north-up file is written for "second", and there are no messages. The middle pixel of the working bitmap carries 6, 4 and 5 times the step, which proves the choice reached the warp. The fixture has to hook the scripted band question in SetUp under the GDAL guard and include the georef fixture for the writer.

One related cleanup fits here. The warp refusal test now checks CanWarpMap for each refusal message. It exercises WarpMapNorthUp only once at the end, to confirm it makes the same check first and leaves the map and disk untouched.